The simulated loader can only fail every block erase or none, and its 0x70 status always reports ready. That leaves two PC-side paths untested: an erase that fails on just one of the two blocks, and a status poll that arrives while an erase or page program is still running. The simulator should be able to reproduce both.

Today SimLoader has one erase fault switch, m_eraseFails, which is all or nothing. Status() ORs kReady into the first byte every time, because commands are assumed to finish before the loader answers. So the PC's polling loop never sees a not-ready byte, and a failure on one particular block cannot be staged. The box side already plans faults for this: it has a not-ready option with a very long busy time, and an erase-fail setting that picks block 0 at 0xFF000 or block 1 at 0xFE000.

I keep SetFaults as it is and add a separate SetEraseFailBlock(int), with -1 meaning no block. Status gets a ready parameter that defaults to true, so existing callers behave the same and the box passes false while its loader busy time is running. EraseBlock needs to map the address to a block index. Tests should check that only the chosen block fails and that the ready bit is clear while busy but the error bits still show.